The M3U playlist parser only recognises LF as a line break. A playlist saved with lone CR line endings, as old Mac files are, reads as one long line, and a CR can end up inside an entry name. Every line-ending convention should parse into the same list of entries.

Right now parseM3U finds each line with text.find('\n'), trims it, and moves pos past the LF. For CR-LF files this works because trim removes the trailing CR. For a file that uses only CR, nothing splits, so the whole playlist becomes one line. That line may start with '#' and get handled as a directive, and any CR inside it is kept. I'll search for either '\r' or '\n' with find_first_of, so a CR always ends a line.

If the terminator is a CR and the next character is an LF, I skip that LF too. Otherwise CR-LF would yield an extra empty line. The `continue` on empty lines would hide that, and it would not separate an #EXTINF title from the path that follows it. The bounds checks stop at text.size(), so a trailing CR at the very end is fine. Tests should cover LF, CR-LF, lone CR, and mixed files, each with #EXTINF titles, and expect identical entries. Some fuzz harness input probably exercises this path as well.